The report page turns a marina's Website value into a link no matter what scheme it carries. An entry such as "javascript:alert('x')" or "file:///etc" ends up as a clickable anchor, and "ftp://x" is passed through as-is. The photo box opens its picture through an inline onclick script that needs the screen size. Only http and https addresses should become links. A website of any other kind should appear as plain text. The photo should be an ordinary link to its file. Clicking should still open the photo and the web site.

Today WebLinkTarget accepts anything that matches a scheme followed by "://" and returns it unchanged. Anything else gets "http://" put in front. So "ftp://x" stays an ftp link, and ContactBoxHtml wraps every non-"n/a" web value in an anchor whose HREF is that target. A value like "javascript:alert(1)" has no "//", so it becomes "http://javascript:alert(1)". The old check is loose in both directions. The photo box goes further: PhotoLinkHtml builds an onclick with window.open and a script-escaped file URL. That is why ReportPageInput and the photos input carry a screen QSize, whose width and height appear in the window features.

I want the decision to work the other way round, by allowing only http and https. WebLinkTarget will clean the address through the shared link-address helper and return it when it starts with http:// or https://, ignoring case. If the address carries some other scheme, it returns an empty string. To avoid mistaking "x.example.com:8080/a" for a scheme, the check has a negative lookahead: a scheme is only a letter-led run followed by a colon that is not followed by a digit. Bare host names still get "http://" in front. I could keep the old regex and only block "javascript:", but then "file:", "ftp:" and whitespace or case variants would still need their own handling. The allowlist covers all of them at once. ContactBoxHtml then shows an empty target as the plain value in the ValueFont span, with no anchor.

For the photo, a plain HREF to the file URL with HtmlAttribute applied is enough. The viewer can recognise such a link as a local .jpg with the new IsPhotoLink and open it itself. That lets the screen size parameter go away from PhotoBoxHtml, PhotoLinkHtml and the input structs, which means every caller and fixture that sets `screen` has to change too. The html_text header also moves to platform/, so includes must follow. This test file no longer needs it.

Edge cases I care about: leading whitespace (" HTTPS://x" should come back as "HTTPS://x", trimmed), mixed case (" JavaScript:x"), and control characters inside the scheme ("java\tscript://%0aalert(1)"). The link-address helper probably strips or normalises these, and I should check that it does before relying on the regex. A port must still count as a web address.

The tests should pin down several things. The full-marina expectation changes to the HREF form of the photo anchor. The port case still gains "http://". Uppercase HTTPS is kept once trimmed. Each of ftp, javascript (plain, tab-split, leading-space mixed case) and file gives "". Finally, a contact whose Website is "javascript:alert('x')" renders that text inside the ValueFont span with no HREF="javascript anywhere in the box.